Today the command-line tool can only export a recorded log as text or copy it. To see answer times, poll counts or frame counts per port and link address, someone has to count by hand. We want a "stats" command that reads a log and prints these figures per port and link address, as text, CSV or JSON, and that can optionally draw the answer-time histograms as SVG. Input that is not a log and unknown formats should fail with clear exit codes, so that scripts can rely on the command.

The CLI entry point hands export, run, demo and ports to their runners, but nothing there summarises a log. I am adding RunStats, registering it under "stats" next to export, and extending the usage text with its options. In the existing demo test the primary answers its links 1, 2 and 3, and the log is already written to LogOf(dir). That makes it a good fixture, so I extend that test instead of building a new log. It needs fstream to write a file that is not a log.

The test runs "stats" with "--format csv" and splits each line on ';'. It keeps the rows whose first cell is "1" (port 1) and that have more than six cells. From those it collects the link address with the seventh column, the established count, and expects exactly {1=1, 2=1, 3=1}. The check is deliberately loose about the other columns, because answer times vary between runs. It also fixes the exit codes: the exported text written to a file must be refused with 3, and "--format xml" must be refused with 2. These probably match the codes the other commands use for an unreadable input and a usage error, which I still need to confirm. I also need to confirm that the CSV emitter uses ';' as its separator.